When names are added to the solver's rows or columns, the current code first asks the name container for a full copy of every name. For a container that builds names on demand from the host library's columns, this is wasteful. Names should be fetched and added one at a time instead.

Today addItemNames calls names.viewAll(0) to get the whole list. It then clamps that list's size to INT_MAX with std::min and uses it as a third bound on count, next to itemCount() and positions.count. Each name is indexed out of that list before it goes to xprob->addNames. For a container that generates names, such as one that reflects the host library's columns, viewAll probably has to build a copy of every name up front, even though each one is used once and then dropped. That list is also the only reason climits and the lent bound exist.

I'll drop viewAll and take each name with names.get(i, 0) inside the loop. The count then becomes min(itemCount, positions.count), and the climits include can go. One edge case needs care. When viewAll returned nothing, lent was 0, so no names were added. Now the loop relies on get being valid for every index below itemCount(). That contract still needs a check in the Container implementations. A test should use a generating container and confirm that the names land at the right offset positions and that the full list is never requested.